The C++ sources do not follow one consistent layout. Some lines run much wider than others. Switch case labels sit flush with their `switch`. Short function bodies are squeezed onto one line. Include blocks are out of order, and a closing namespace brace has no label. In the transfer-chain tests, long expected-error strings and initializer tables are wrapped by hand in different ways.

I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Every test must still check exactly the same behaviour, and reviews should show only real changes instead of whitespace churn.

The code today mixes layouts. The chain tests bin-pack the `loads` table of section/step pairs two per line with aligned padding. They call `EXPECT_EQ` with the first argument on the same line and the concatenated error message hanging under it. In places a `find(...)` call or a two-part message string runs past the width the rest of the tree keeps to. The other sources show the same drift. `LoadStepFor` and `SaveStepFor` put case labels at the `switch` column with `return` on the same line. Accessors like `TransferChains::Acknowledged` and `SimulatedControllerSite` are one-liners. Includes in the controller connection file are out of alphabetical order, and an anonymous namespace closes with a bare brace.

The cause is that nothing enforces one style, so each edit wraps lines the way its author liked. I plan to reformat every affected file with the formatter rather than hand-edit a few offenders. Fixing only the worst lines would leave the next formatter run rewriting everything again, and that noise is exactly what I want to remove. One mechanical pass now means later changes carry only their real content.

For this test file the result is purely layout. The `loads` table goes to one pair per line, which the trailing comma after the last entry probably encourages. The long `EXPECT_EQ` on `host.errors[0]` has its arguments broken onto their own lines. The `find` call and the "RadioPager" message are rewrapped under the narrower width. None of the string literals are split or changed, only moved between lines. Adjacent literals still concatenate to the same text, so each expected message stays byte-for-byte identical, including the `\n` separators. The one about the device 19 allocation stays long because the formatter cannot break inside a literal. That is acceptable, since it sits alone on its line.

The edge cases I care about are where layout could change meaning. Reordering includes can break a header that quietly relies on something included before it. Moving `qt/Latin1.h` and `sim/DemoController.h` up and `ui/Pages.h` down needs a full build to confirm each header stands alone. Case fallthrough in `LoadStepFor` and `SaveStepFor` must survive: `Devices` still falls into `DevicesAndZones`, and `None` still breaks to `return kStepIdle`. The pointer-to-member spacing in `AddTimeoutBox` is cosmetic only.

Other files change in the same pass: the transfer-chain implementation, the controller connection, the site-config tab, and probably more across the tree. All should be reformatted together so the formatter's check mode reports a clean tree. I will not mix any logic change into this work, so review stays a matter of confirming it is whitespace.

No new test is needed, because behaviour must not move. The existing tests are the guard. `PageButtonsPickTheSectionOfTheActivePage` must still map each section to its load step. `ValuesTheControllerRefusesStopTheSaveBeforeItsFirstPacket` must still match the exact refusal messages, `host.starts` counts and the empty `host.sent`. Beyond building and running the suite, a formatter dry run that reports no changes is what pins the outcome down.